On Wayland, the wizard's Size and Position window cannot do its job. A Wayland client is never told where its window sits, so the frame rectangle read when the user presses OK is meaningless. Minimizing the wizard to uncover the desktop also depends on the compositor, which may ignore the request. Under Wayland, placing the photo frame should still work. The user should see the desktop dimmed on the output the wizard is on, with the orange rectangle on top of it. The rectangle should be movable and resizable with the mouse and the arrow keys, and OK should record its true desktop position. X11 behaviour must stay as it is.

Today CFramePlacementDlg is an ordinary top-level window painted orange with m_brush. OnInitDialog centres it on the work area. OnOK takes frameGeometry(), converts it to device pixels and uses that as the placement. moveEvent and resizeEvent track the window-manager frame, and KeepOnScreen pulls the window back with a 100 ms single-shot timer when it strays. All of this assumes the client can learn and set its own position. Wayland gives it neither, so the recorded rectangle is wrong there, and the dialog has nothing to drag.

I could try to recover the position some other way, but the protocol gives no such path. I will reverse the model instead. The dialog becomes a full-screen overlay on one output, and the rectangle becomes a child widget whose geometry the client owns completely. The layer-shell plugin already supports "background" and "bottom" layers selected through a QWindow property. I will add an overlay layer and a keyboard-interactivity property. The overlay takes exclusive keyboard input, and without the plugin it simply falls back to a full-screen window. The constructor gets an optional QScreen. When the screen is null, nothing changes: same widget tree, same paint, same move and resize handling. When it is non-null, the menu, buttons and text are parented to an inner m_frame widget rather than to the dialog. The dialog's own paint then fills with a translucent black using Source composition, so the desktop shows through the dimming. The frame carries the orange through its palette.

The rectangle's state is m_rcFrame, a CRect in output device pixels. PlaceFrame maps it to logical coordinates using devicePixelRatioF. It starts at the size the window would have had, centred on the output and constrained to it. The compositor decides the overlay's final size, so resizeEvent re-constrains and re-places the rectangle rather than running the pull-back logic. moveEvent does nothing in overlay mode, and OnInitDialog skips centring. The pointer is handled by an event filter on m_frame. A press grabs an edge, a corner or the whole rectangle within an 8-pixel border and remembers the starting rect and point. Moves then call DragFrame relative to the press. Hovering only updates the cursor shape. The arrow keys call StepFrame, with Shift as a modifier.

The buttons lose focus so the overlay keeps the arrows. Enter and Esc still reach QDialog for OK and Cancel, and showEvent gives the overlay focus. On OK, DesktopFrame converts the output-local rectangle to desktop device pixels. It does this by listing each screen's origin and ratio and finding the wizard's output among them. OutputFrameToDesktop handles the maths.

Other code must change too. CPositionPage has to pass the output on Wayland and hide the sheet's QWindow instead of minimizing it. The layer-shell integration has to map the new layer and keyboard values to wlr roles. WizardAtPage needs a "place" mode that uses the real window-system choice. For that mode I need to expose the rectangle widget so a test can find it.

A test should check several things. The overlay's rectangle shows up centred, and clicking its OK button yields a frame and pin that match it in desktop coordinates. Dragging an edge or corner changes the rectangle while keeping it on the output. The X11 path is unaffected. The helpers DragFrame, StepFrame, FrameGripAt and OutputFrameToDesktop deserve unit tests of their own, covering fractional scale ratios and outputs offset from the origin.